The concurrent soak test of the physical check screen records a failure whenever a station enters an order's access key and the screen answers that the invoice is already linked to another physical check. That is an ordinary race. Another station, whose list still showed the order without a check, opened and closed one with the same invoice first. The soak should count this as a conflict between stations, not a failure, so real failures stand out. The verifier should also accept an order holding more than one check.

Right now, after PreencheDadosChaveAcesso, any message on the screen is journalled as FALHA "chave" with its text flattened by TelaSoak::UmaLinha. Acao only treats a message as CONFLITO when it starts with "Atenção! Outra estação ". The screen has a second way of saying another station came first: "Atenção! Esta Nota Fiscal já está vinculada à Conferência Física ". This happens when two stations both see the order without a check. One opens and closes a check with the invoice, and the other, having opened its own check, cannot take that invoice. Both prefixes belong in one static predicate, OutraEstacaoVeioAntes, used by Acao and by the key step. Acao then returns Conflito for either message. The key step journals CONFLITO "chave" instead of FALHA and still returns.

The other option would be to special-case only the key step. The invoice message could probably also come back from later actions, though, so sharing the check keeps the two paths consistent. Matching by prefix stays fragile if the screen's wording changes, but the existing code already matches the first message this way. The verifier has to change with it. Today it fails any order with more than one created check. Now it has to allow several checks per order, while still requiring that the checks in the database equal those created and that at most one is open. A test should run two stations racing on the same order and show a CONFLITO "chave" entry with no FALHA, and the verifier should pass.